The tray icon does not let me switch master macros. With the window closed to the tray, the only way to make a different set of hot keys live is to open the window and tick a master in the tree. I want the tray menu to list every master by name, tick the live one, and make a master live (or turn it off again) when it is chosen. The list should stay in step with the tree through ticks, renames, additions, imports and deletions. The menu should refuse a switch while a note has unsaved edits. The tray tooltip should name the live master.

The main window already keeps a tray icon and waits, minimized, for a tray host when none is present. The tree's check boxes are still the one place where a master is made live. The hot key controller reports the live master through activeMaster(), and the tree shows it with a single checked top-level item. Nothing I can rely on ties the tray's context menu to that state. The menu probably ends with Quit and little else, so from the tray there is no way to see or change which master is active.

I want the menu to be a mirror of the tree's top level. There is one checkable entry per master, in tree order, with the live one checked, and then a separator and &Quit. Choosing an entry should go through the same path as ticking the tree. That way the hot keys, the tree's check marks and the menu can never disagree. Choosing the entry that is already live should turn it off, which matches unticking it in the tree. I would rather rebuild the master entries whenever the tree's top level changes than patch single entries, because rename, add, import and delete each touch the list differently. A rebuild also covers all of them, including the case where the live master is renamed and must stay live under its new name.

There are a few edge cases. A master name containing an ampersand, such as R&D, would turn into a mnemonic in a menu, so its text has to be escaped to R&&D. The test should compare against the escaped text and still expect activeMaster() to return the plain R&D. When the live master is deleted, nothing is live and the menu loses that entry. When the current note has unsaved edits, the tree probably already guards against switching masters. The menu entries should be disabled then, so triggering one does nothing and no master goes live. The tooltip should read the application title alone when nothing is live, and the title, " - ", and the master name when one is. The window title itself must not pick up the master name.

In the test I give the helper a way to find the tray icon as a child of the window. A second helper reads the context menu's actions as strings, prefixing checked ones with "*", so a whole menu state fits in one QStringList comparison. The existing trigger() helper finds actions by text, so it reaches the tray entries and the window's commands alike. A data-driven test then walks each step. The steps are ticking Work in the tree, choosing the live one again, choosing another, renaming, adding, importing a small .mmacro file written into a QTemporaryDir, deleting, and trying to switch with an edit pending.

For every row I check the menu with QTRY_COMPARE, since a rebuild might be queued. I also check whether the first entry is enabled, the live master, that exactly the live master is ticked in the tree, the tooltip, and that the window title stays "Key-Quill by Orlenvar".

Beyond this unit test, a real X server test should show that choosing a master from the tray of a closed window makes its hot key paste and changes the icon to mark live hot keys. The trayer-based helper gets used there too.